The fault-injection tests each write their own "fail call k, then k+1, until nothing fails" loop: the trace, the cap on k, the stop on the first failure, the break on a clean run and the fault count. The four loops already differ in small ways, and a slip in any one could hide a broken case. Setup is also repeated: writing the blue package into Downloads and listing it, and building a button to press. I want one shared way to walk every failing call, and shorter setup. The same properties must still be checked at every k.

Each of the four tests runs `for (int k = 1;; ++k)` with a `SCOPED_TRACE` naming k and an `ASSERT_LT(k, 1000)` or `ASSERT_LT(k, 300)` cap. It stops with `if (HasFailure()) return;` or with an `ASSERT_*` inside the body, breaks when `failed_call()` comes back empty, and counts faults by hand where a minimum is then checked. Each test adds its own quirks. The install test checks `EXPECT_EQ(2, installed)` only on the clean run. The removal test repeats its whole button sequence once to compute `removed` and again inside the loop. The failed-install test uses `continue` for faults that still end in an install. These are the same skeleton written four times, and that is where drift creeps in.

I'll pull the skeleton into a shared helper that takes the cap and a per-call lambda. The lambda gets k and returns whether a call was failed or killed, which also means whether to try the next k. The helper returns the number of such faulted runs, so `EXPECT_GT(faults, 40)` and the removal test's `> 10` read straight from its result. The tracing of k, the cap, and probably stopping at the first failing iteration belong in the helper, so the bodies keep only what they check. A lambda returning bool cannot hold `ASSERT_*`, because those macros return void. So every assertion in the bodies becomes `EXPECT_*`, and a check that applied only to the clean run folds into one condition. For example, `installed == 2 || !failed_call().empty()` replaces the separate `EXPECT_EQ(2, installed)`, and `done || !failed.empty()` replaces the removal's `EXPECT_TRUE(done)`. The Texture.Silver comparison becomes `done || silver == ...` in the same way.

One edge matters in the kill test. The undo loop relied on `ASSERT_LT(undone, 3)` to end it. With `EXPECT_LT` it would not stop if `undo_latest` kept succeeding, so the loop itself needs a bound, `undone < 4`, while still expecting no more than three undos. In the failed-install test, a run that still installs returns whether a call was failed. That keeps going after a harmless sync failure and ends on the clean run. A run that fails the install always had a fault, so it returns true.

For the removal test, the tick-and-press sequence goes into a `remove_silver(t, k)` lambda. The reference config comes from calling it with k = 0, which `fail_at(0)` already treats as no failure, the same way the kill test uses it to switch faults off before recovering. The snapshot of Texture.Silver has to be taken before that lambda runs.

Elsewhere, the shared test header gets `blue_package()` and `SimTree::download(name, bytes)`, which writes into Downloads and lists it. A `press(ctx, form, button)` helper replaces the `TestButton` plus `dispatch_release` pair, which means the header must include the commands header. `prepare_plane` and the other suites that build the blue package or press Remove switch to these helpers.

The tests must keep their meaning. At every k the tree is either before or after, nothing stray is left, the history folder is absent after a failed install, and undo restores the original. The fault-count floors stay at the same values, so the walk still visits many calls. The caps must still turn an operation that never finishes into a failure and not a hang.